When a program is copied and judged, or an ini file is edited, the code already has the file's status from when it opened and judged the file. It then calls fstat on the same descriptor again before checking the execute or write bits. So one decision can rest on two separate looks at the file, each with its own error path. Every later check on an opened file should use the same status the open judged, so the whole decision reflects one consistent view of the file.

Today `judge_image` calls `::fstat` on the descriptor it is given and then checks the owner-execute bit at depth 0, or any execute bit for interpreters. That descriptor was already opened through `open_file` with `Use::kRun`, and `judge()` built its judgement from a `struct stat` of the same object. `open_program` also runs its own fstat after the open, and `edited_content` runs another for the write-bit check. Between those calls the mode can change, and the later checks would then read different bits than the judgement did.

I want the stat to travel with the judgement. `Judgement` gets a `st` field, which `judge()` fills from the status it is given. I still need to confirm that every path through `open_file` hands `judge()` the status taken from the open descriptor. `open_named_program` returns that stat through a new out-parameter, and `judge_named` passes it into `judge_image`. `judge_program_image` and its header comment take `st` as well. The copy path then passes its `from_stat`, which comes from `open_program`. In the ini path, `edited_content` takes a const stat and no longer fstats. Both of its calls use `judged.st`. I could instead keep the fstat and compare the two results, but that adds a failure mode without giving the checks a single view.

`open_program` now assigns `st = judged.st` even when the open fails. The stat then stays zero-initialized, which matches the old `{}` in `write_ini_file`. A missing ini file passes fd -1, so its stat is never read. Tests should pin down a few things. A copied program without u+x is still refused with the same "chmod u+x" message. An interpreter with no execute bits is refused. An ini file with no write bits still fails with EACCES.